Pressing F1 in the application's windows does not reliably bring up the help at the part that matters: a user in the evaluation window, the provider window or the partner window should land on that window's topic, not on a generic start page. Each window that has focus should answer F1 by opening the help browser scrolled to its own section. This makes the built-in help useful where the user actually is, and a keyboard test should guard it.

Right now the windows set their object names but don't each tie F1 to a help topic, so the help is not reachable per window from the keyboard. I want one shared helper, declared next to the help window class, that every window calls in its constructor with the application and a topic title: the main window with "Übersicht der Anbieter", the evaluation dialog with "Auswertung", the comparison chart with "Grafik". The partner and provider windows probably need the same call, which I still have to check. A shared helper is better than each window writing its own shortcut and lookup, because it keeps the title-to-anchor mapping in one place.

The test pins down behaviour from the outside. It shows the partner window, opens the provider window and the evaluation, then for each window closes any open help, activates the window, sends F1 and looks for a visible help top-level. It reads the fragment of the browser's source and compares it with the expected anchor: "uebersicht", "auswertung", "anbieter", "partner". So the help window needs an accessor for its text browser, and the anchors must be ASCII even where the titles have umlauts. Closing the help before each press matters, so a stale window from the previous case cannot satisfy the next check. SCOPED_TRACE on the object name shows which window failed.